The install steps are signalled to the main frame with a bare WM_APP message. The step-driving code also hard-codes the step count as 9 in the progress-bar math. Several files include a shell header just to get at these. The message and the step count should each be defined once and shared under meaningful names. That way adding a step or another app message can't silently break pacing or progress.

Right now ShowPage posts WM_APP with wParam 0 when the Progress page appears. RunInstallStep posts WM_APP with step + 1 after each component. MainDialogProc routes WM_APP to OnArmStep. Nothing ties those three uses together except the raw value. Any other WM_APP use would collide with them. The progress position is (step * 100 + 100) / 9, and that 9 has to match SETUP_LAST_STEP + 1 by hand. I'd rather not keep relying on the shell header to carry these, since they are about install state.

I'll put a named message, WM_ARM_STEP, and SETUP_STEP_COUNT in a small state/install_steps.h. The wizard and install files include that instead of shell/shell.h. The main dialog gets the message via app/app.h, which probably pulls in the state header. Whether it does still needs a check. The value should stay the same or at least be WM_APP-based, so that OnArmStep still receives the step in wParam. A test should pin down that the last step leaves the bar at 100. It should also check that arming starts at step 0.